The tuning-parameter header for the fingerprint matcher (namespace fpalg::params) has three problems. Some constant names are hard to read because they end in a bare number that stands for a fixed-point denominator, such as a suffix of 16, 64 or 8. The score-scale comment points to a calibration script by an outdated name. And nothing checks that the image side, the match threshold and the 10-bit sample range agree with what the public header tells the daemon. The names and comments should say what the units are. A mismatch with the public header should fail the build instead of failing quietly at runtime.

The params header holds the algorithm's tuning knobs. A few of them carry fixed-point scales in their names as bare digits. kLevelThreshold16 means 14 sixteenths of the local RMS. kMaskRelative64 means 3 sixty-fourths of the 90th percentile block's energy. kMaxPoseShift8 is 8 * 400, which is 400 px counted in eighths of a pixel. A reader can take "16" or "8" for a count, a radius or a bit width. I'll rename them to spell the unit out: kLevelThresholdSixteenths, kMaskRelativeSixtyFourths and kMaxPoseShiftEighths. The pose limit also gets a short comment saying it is 400 px in 1/8 px. The template's pose fields go the same way, from pose_tx8/pose_ty8 to pose_tx_eighths/pose_ty_eighths. So every use of these names in the engine and the tests has to be updated, including the merge/renew test that reads the view pose. I still need to grep for every call site of the old names.

The score-scale comment names bench/fpalg_calibrate.py. The knots are now fitted with bench/fpalg_tailfit.py, and the scoring source describes the tail fit, so I'll point this comment at the new script and at the README. The numbers themselves (kRawFloor, kRaw30, kRawThreshold) stay as they are. Only the reference to their origin changes.

The bigger gap is that the daemon is built against the public header ../engine/alg/fpalg.h, which exposes FPALG_IMAGE_SIDE and FPALG_MATCH_THRESHOLD. The matcher, meanwhile, computes with kSide and kMatchThreshold from this file. If one side is edited without the other, the daemon sends images of the wrong size or judges matches against a different threshold, and nothing complains. I could have the params derive from the macros, but I'd rather keep params self-describing and add static_asserts after including the public header. That catches drift at compile time in both directions. I'll also assert that kMaxSample equals (1 << 10) - 1, with a message, because the public header promises 10-bit samples and the preprocessing relies on that range. One thing to check is that including the public header here doesn't create an include cycle or drag in heavy dependencies. The relative path also needs to resolve from every translation unit that includes params.

On tests: the renamed pose fields still need to give roughly 24 px in x and 0 px in y after dividing by 8 in the merge test. The static_asserts are themselves the test for the header contract. A good check is to temporarily change one macro and confirm the build fails. The renames must not change any values.